Two things are missing from the command-line interface. First, `budget` prints the allowed loss for each wavelength, but it cannot produce the printed report that the Loss Wizard gives in the GUI. Users want a `--pdf OUT.pdf` option that writes that printout as a PDF. Second, custom standards can only be made in the GUI. Users want an `add-standard NAME` command that takes one or more `--entry` values, one per fiber type and wavelength. It should save the standard to the shared standards file and print the new id as its last line, so scripts can pass that id straight to `budget --custom-id`.

Right now the command table lists `standards`, `budget`, `create`, `info`, `upgrade` and more, and `cliUsage` documents each one. `cliNeedsGuiApplication` decides whether the process needs the GUI application object. It answers yes only when the first word is the `print` command, because printing is the one command that lays out text. A `budget --pdf` printout also lays out text, so that check has to widen. It should return true when the command is `budget` and `--pdf` or `--pdf=...` appears among the words. It should stop looking at a bare `--`, because a `--pdf` after it is not the option. I'm keeping this as a plain word scan. The function already tokenises the words and returns false on a UsageError. Running the full `CommandLine::parse` against `kBudgetSpec` here would add little, and parse errors are reported later anyway. I'll also add a comment on the budget row of the table, since the `--pdf` case is easy to miss.

For `add-standard` I need `kAddStandardSpec` and `runAddStandard` declared next to the other standards commands, plus a row in `kCommands`. `--entry` has to be given many times, but the parser currently rejects an option given twice. So `CommandSpec` gets a repeatable-option list and `CommandLine` a `values()` accessor that returns every value in order. `has()` must also count repeated options. The usage text must spell out the entry format. An entry has seven comma-separated fields. Fiber types run 0 to 3, wavelengths are written like 850nm, MAXDISTANCE is in metres, and decimals use ".".

Tests should check several things. `cliNeedsGuiApplication` should return true for `budget --pdf x.pdf` and `budget --pdf=x.pdf`. It should return false for `budget` without the option, for `--pdf` after `--`, and for `--pdf` on a different command. The parser should collect repeated `--entry` values in order, and it should still refuse a non-repeatable option given twice.